The error curves on the "  EM" page belong to whichever run was started last, not to a map. Switching to another map leaves the wrong curves and label in place, and a map fitted earlier loses its history. Each point also lags its iteration: the first one repeats old energies and the last iteration's energies never appear. Each map should keep its own correct curves, and the page should always show the current map's.

Today sbnStartClick clears the chart and counts points in chartPoints_. On every report, MapStepProgress appends the map's MSE, Stretching and Bending at that count and sets lA, but only when the map is chartMap_. The worker computes the energies after it reports an iteration, so each report holds the energies of the iteration before. The first report of a run holds nothing from this run, and the last iteration's energies only exist once the thread is done. Because the curves live only in the chart, changing the current map cannot bring back that map's own curves.

I'll give each map a FitCurves vector and feed it from a helper, AddFitPoint. The helper always records the point but draws it and updates lA only when the map is CurMap. Report k adds x = k - 2, and only from k ≥ 2. MapThreadDone adds x = Iteration - 1, but only on success and when at least one iteration ran. ShowFitCurves rebuilds the page from CurMap's vector. It runs from ShowRebuiltMap and at start after clearing. For no map, or a map never fitted, it restores the label the form started with, which I keep in approxAtStart_. chartMap_ stays, now only for frame pacing. I could clear the chart whenever the map changes, but that would throw the history away. The auto-map window should write the same vectors so both views agree. Tests should pin down point counts and x positions, curves following the current map, and the blank state.